The helper that parameterises FFT tests by set and order still filters the requested orders against the last order the sets run. Now that every set runs every order the tests ask for, that filter is dead weight. It should go, so that each set simply gets all the requested orders grouped up to `largest`.

Right now `setOrders` walks `allEntries()`. For each set it builds a local `own` vector holding only the orders that are at most `kLastFftOrder`, and then it groups those with `groupOrders(own, largest)`. The copy is the same for every set, because the check reads a single constant and nothing about the set itself. Its only job was to cut off orders beyond the last order the sets run. If the requested orders never go past that limit, the copy never drops anything. It just adds a loop and a comment line ("and up to the last order the sets run") that suggests a limit the callers no longer reach.

I will pass `orders` straight to `groupOrders` and fix the comment. One edge case matters: a caller could still pass an order above `kLastFftOrder`, and it would then run instead of being skipped. So I should probably check that the order lists handed to `setOrders` stay within the sets' range. Elsewhere a similar `std::min(kLastFftOrder, kLargestSweptOrder)` sweep bound is being replaced by a static_assert that `kLargestSweptOrder <= kLastFftOrder`. That fits this cleanup. The generated parameter lists, and so the test names, should stay the same.